Today, recording a lesson result blocks the program. When a teacher's shared network folder is slow or unreachable, the pupil waits for the write to finish or time out. The records go straight to their files, or to a pending list when a write fails. The lesson can also end before records still on their way have reached their files. The pupil is not told at startup when records cannot be kept on this computer at all.

Results should be written in the background and delivered in order. The end of the lesson should wait a moment for records still in flight. When records may be lost, the pupil should be warned as soon as the program starts. The network port used for shared folders should be configurable by whoever builds the program. Shutdown code should be able to wait a bounded time for delivery to finish.

At present, RealServices builds the FileAppender with only the app name, data home and messages. After that it installs a network writer through setNetworkWriter. That writer is a lambda wrapping a default-built SmbWriter that calls append for each record. Because append delivers synchronously, every record written to the share costs a round trip to it. The lesson's ending, set up with the settings and a closing callback, knows nothing about records that are still undelivered.

The appender is now being rebuilt around an outbox that keeps a journal and delivers on its own thread. It takes a TargetOpener at construction instead of a post-hoc writer, so I pass one in. I keep the opener as a small free function in an anonymous namespace. It dispatches on ResultsTarget::Kind: network paths go to an SmbWriter's target, and everything else goes to localTarget. I could have kept a setter and fed it after construction. But the appender starts delivering leftovers from earlier runs in its constructor, so the opener has to exist by then. That is why it becomes a constructor argument. It also explains the SMB port: it has to come from somewhere before RealServices is built. So Program gains an Options overload, the default constructor delegates to it with Options{}, and RealServices takes the options explicitly.

The ending gets a finishing step from deliverBeforeEnding(resultsFile, messages), so a closing lesson waits briefly for outstanding records instead of silently dropping them. In start(), after the start window is shown, I ask the appender for its startWarning. If it is non-empty, I warn the pupil that results of the lesson may be lost. Doing this after show() means the message has a visible window to sit in. I also expose stopDelivery(waitMs), forwarding to the appender's stop, so main can drain the outbox for a bounded time on exit. Probably main and the Program header still need updating to declare Options with smbPort and the new method.

Tests should pin down several behaviours. Network-kind targets should reach the SMB opener and local ones the local opener. The startup warning should appear only when startWarning is non-empty. stopDelivery should return the outbox's verdict within its wait.